Today the desk can only disable a user: a disabled user cannot be brought back, and a user's role cannot be changed after it is added. Operators need to re-enable users and move them between admin, staff and viewer without ever leaving the desk with no admin who can sign in.

Desk::disableUser sets the ledger's clock from clock_, takes writeMutex_, and hands off to Ledger::disableUser. The desk has nothing for enabling a user or changing a role, so the command line's new "user enable" and "user role" actions have nothing to call. The ledger side is being reworked so disable, enable and role change all go through one changeUser path. That path also refuses a change that would leave no other admin who can still sign in.

I'll add Desk::enableUser and Desk::changeRole in the same shape as disableUser: set the clock, then hold writeMutex_ while the ledger call runs. Desk writes are probably all serialised that way, and the ledger does the role and last-admin checks itself, so the desk adds no policy of its own. The header comment on disableUser should note the last-admin rule. Tests should cover enabling a user who is not disabled, giving a user the role they already have, a bad role, and demoting or disabling the only admin who can sign in. Each of these should fail with an error and append no event.